Fast-forwarding or rewinding a paused disc currently resumes playback around the jump and then pauses again, so the engine can stop before it has the picture of the new place. A paused disc should jump while staying paused, and its time and knob should track the picture that is on screen.

Today, forward and rewind on a paused disc send play, then shuttle, then pause, and the tests in this file expect that sequence. The reason for the round trip was probably to have the engine land somewhere and report it. But the pause can arrive before the new frame is decoded, which leaves a stale picture. The paused display was also refreshed by a tick countdown after a seek, so the time could run ahead of what the screen shows. I want the paused jump to be just shuttle(5) or shuttle(-5). The paused display should then update when the player emits videoFrame, not on a command or a tick.

Here only the paused cases change, and they now expect a single shuttle call at 55 and 45. The playing, nothing-open and empty-playlist cases stay as they are. The same expectation has to change in the key test and the transport rules table. The progress tick's countdown goes away and is replaced by a videoFrame handler. That handler skips a disc that is playing or still loading.